The equality operators on the mesh snapshot struct and its SubMesh are long hand-written chains of member comparisons. Each new field needs an extra clause, and a missed one goes unnoticed. The comparisons should name each field once, read side by side with the other object, and keep exactly the same meaning. This is part of a wider tidy-up of the OBJ loader's test support code.

Right now SubMesh::operator== chains name, textureName, firstIndex, triangleCount and materialBits with &&. MeshSnapshot::operator== does the same for vertexStride, indexSize, vertexCount, elements, vertexBits, indices and subMeshes, and it wraps over several lines. Nothing is wrong with them, but they are hard to check at a glance. The neighbouring test and reference-loader code is being made more compact at the same time. I'll build a std::tie of the members on each side and compare the two tuples. This keeps the same member order and the same meaning, because tuple equality compares element by element with each type's own operator==. The vectors, including the vector of SubMesh, still use their usual equality. I'll shorten the parameter name to o so each tie fits on one line. I'll also add <tuple> to the includes.

I'm not using a defaulted operator==, because that depends on the language standard the project builds with, and I haven't checked it. The tie form works from C++11 onward. I need to confirm that elements' type has its own operator==. Existing snapshot comparisons in the loader tests should pin this down with no change in behaviour. No new test is needed.